The frame benchmark hard-codes the viewer's window size: it reads back 800 by 600 pixels and reports mismatches out of 480000. If the viewer's window size changes, the comparison between the viewer's frame and the instanced floor reads the wrong region and its error message gives a wrong total. The bench's GL setup is also named as if it were the viewer itself, when it is only a context prepared for drawing frames. The bench should take its dimensions from the viewer's own definitions and use a name that fits what the context is.

Today the benchmark opens its window and GL state through openViewerContext, passes a ViewerContext to runBenchmarks, differingPixels and InstancedField, and closes it with closeViewerContext. readBack allocates 800 * 600 * 4 bytes and calls glReadPixels over 0,0 to 800,600. The failure message says "of 480000 pixels differ". All three figures repeat the viewer's window size by hand. Nothing ties them to the viewer, so a resize would drift silently. The read-back could cover only part of the frame or overrun the real framebuffer, and the message would give a wrong denominator.

The cure is to include app/viewer.h and use kWindowWidth and kWindowHeight, the same constants the viewer uses to create its window. The buffer size becomes std::size_t{kWindowWidth} * kWindowHeight * 4. Widening to size_t before multiplying keeps the product out of int arithmetic for the allocation. The message then prints the product as a %d argument instead of the literal 480000. I keep that value an int because it goes to printf, and it fits easily at any sane window size. I could query the framebuffer size from GLFW at run time instead. But the viewer's own constants are what the instanced floor is meant to match, and they keep the bench and the viewer honestly in step.

At the same time I am renaming ViewerContext to FrameContext. It lives in bench/frame_context.h, with openFrameContext and closeFrameContext. The struct is the bench's harness around the viewer's mesh, textures and window, not the viewer. The name should say it serves frames. This touches the InstancedField header, where the constructor, the context_ member and runClearFrame all take a FrameContext. It also touches its source, which moves to the shared kClearColour and kCubeVertexCount instead of its own clear colour and a literal 36. The member field names it relies on (mesh.cubeVertexBuffer, texture1Id, texture2Id, window, resources()) keep the same names under the new type. I still need to check that frame_context.h really exposes them and that nothing else includes the old header.

Registration order and the three benchmark names stay as they are. The pixel comparison still runs once before any timing and fails fast with status 1. That check is the real guard. It draws the viewer's frame, draws the instanced floor, and compares the two full read-backs, so it now covers whatever size the window has.

Testing is mainly that the bench builds and still reports zero differing pixels at the current size. A useful extra check is that the read-back length equals kWindowWidth * kWindowHeight * 4. Then changing the constants changes both the glReadPixels extent and the reported total without other edits.